kbfile can report on, convert and draw single sonar files, but it cannot place the pings on a map. Users who survey an area across several recordings want one georeferenced picture they can open in GIS tools. This needs a new `kbfile mosaic IN... OUT.tif` command that takes one or more input files and writes a single GeoTIFF. It should accept an optional cell size, and it should print a short report when it finishes. Mistakes such as a wrong output extension, an output that is also one of the inputs, or a folder that cannot be written should fail before any input is read.

Today main parses the command line and builds a ProgressMeter labelled "kbfile: reading " plus the first file. It then dispatches to runInfo, runConvert, runRender or exportTargets. Render checks its target up front in checkPngTarget. That function rejects a path without a .png extension and then tests the parent folder with ::access(W_OK), using "." when the path has no folder. The reason is the comment above it: a folder that cannot take the picture is better found before the whole file has been read. Nothing handles several inputs, and nothing writes a map.

The mosaic command puts the output last, after one or more inputs. The parser tests expect cl.files to hold the inputs followed by out.tif, and cl.mosaic to carry the optional resolution. So in runMosaic I split cl.files into every entry but the last (the inputs) and the last entry (the output). The parser already refuses a mosaic with only one file, so the input list is never empty here. The geometry work, meaning slant-range correction, interpolation and overlap, belongs in makeMosaic and its GeoTiffWriter, not in main. main only checks, calls, and prints the result with formatMosaicReport after clearing the meter so the report does not mix with the progress line.

For the early checks I could copy the folder test into a second function. Instead I take the folder part out of checkPngTarget into its own checkFolder, so render keeps exactly its current behaviour and messages while mosaic reuses the same test. checkMosaicTarget first requires a .tif or .tiff extension through the new hasTiffExtension. It then refuses an output equivalent to any input. This matters more for a command with many inputs, because writing over one of them would destroy the data being read. I use the std::error_code form of std::filesystem::equivalent, so a missing output, which is the normal case, quietly compares as not equal instead of throwing. Then comes checkFolder.

The meter label also needs attention. "reading " plus the first file would be misleading when several files are combined, so mosaic gets its own label, "kbfile: making the mosaic". Other commands keep the old label. The switch gains a Command::Mosaic case that passes cl.files, cl.mosaic and the meter. Elsewhere, CommandLine needs the help text and the --resolution parsing, bounded from 0.01 to 1000 with nan rejected. The extension helper and the mosaic and writer modules come along with it.

Tests should cover these cases. A mosaic with a .png output fails with "unknown extension (expected .tif)" before anything is read. An output path that names one of the inputs fails with "is also an input file". A read-only folder gives the "cannot write here" message. checkPngTarget still produces the same errors as before. A valid run exits 0 and prints the report on stdout.